During a run, the count labels for chronons, game field, fish and sharks only repaint at the screen's pace, and a population graph now shares that refresh. The window test still reads each label's visible text right after a cycle. During a run that text can lag the state it is meant to hold, so the check fails. The test needs to check what each label holds. It should still insist that labels visibly show that value whenever no run is in progress.

The test's check on the window state compares the visible text of the chronon, field, fish and shark labels with the world. It accepts the chronon label at either the current chronon or the one before. The window now only writes the counts in ShowCounts. Publishing them waits for the screen-frame callback that ScreenFrames drives, which also refreshes the graph. In a run, a label's text() can therefore trail the written value until the next refresh. CountLabel's WrittenCaption() gives the prefix plus the written number while it is unpublished, and the current text once it is published.

I'll look each label up as a CountLabel by object name (Label5, Label1, Label2, Label7) instead of using the QLabel helpers, and compare WrittenCaption() with the expected strings. The chronon check keeps its current-or-previous tolerance. When window->RunLoops() is zero there is no run, so nothing defers publishing. There I also require text() to equal WrittenCaption(), naming the label on failure, so a missed publish outside a run is still caught. I don't assert visible text during a run: a frame may not have ticked yet, and a timing-dependent check would be flaky. Including CountLabel.h is one other edit here. The comment above the checks needs rewording to say the labels hold the state and show it from the next refresh on.